In the price-check dialog, the per-operator breakdown table is sized inconsistently. With more than four operators it gets an arbitrary height that does not fit whole rows. Its height can also change when the mailing is priced again, for example after picking another route. The table should show whole rows, four at most with the rest scrolling, and keep the same size on every pass.

Today FillPanels sets vstStatistics' fixed height in two ways. For more than four rows it uses a hard-coded 85 plus horizontalHeader()->height(). Otherwise it uses rows times defaultSectionSize, plus the header's sizeHint().height(), plus a flat 5. The header's actual height() probably depends on whether the table has been laid out and shown yet, so the first pass and a later re-pricing can disagree. The 85 also has no relation to the row height, so rows get cut off. The flat 5 only guesses at the frame.

I'll cap rows at four with std::min and use one formula for every count: rows times rowHeight, plus the header's sizeHint height, plus 2 * frameWidth(). Each of these inputs should be independent of visibility. That way the viewport holds exactly the capped number of whole rows.

A test should cover a one-row case and a case with more rows. It should check that the viewport height equals min(rows, 4) * rowHeight. It should then click another route, wait until the dialog is no longer busy, and check that the table size is unchanged.